The PIT-36 module has shared helpers that open and fill the form for a given year's set of summing windows. Their names differ from the public per-year entry points, UruchomPit36 and UZUPELNIJPIT36, only by letter case. That is confusing to read and search, and makes it easy to reach for the wrong one. The helpers should get names that are clearly distinct and show they work on a supplied year's windows. Behaviour for the 2018 and 2019 forms must not change.

Right now uruchomPit36 takes a person number, the page builders and an OknaSumatorowPit36. It builds an OpisFormularza through zeznania::opisZeznania, sets wypelnij to a lambda that calls uzupelnijPit36 with the same windows, sets sprawdz to run SPRAWDZFORMULARZPIT36, and hands everything to engine::UruchomFormularz. uzupelnijPit36 takes the active session, returns early if there is no active form data, and otherwise updates it. The public UruchomPit36(nOsoba) and UZUPELNIJPIT36() in the 2019 file pass kBudowniczowie and kOknaPit36_2019 to these helpers. The 2018 counterparts do the same with kOknaPit36_2018. So each pair of names, helper and public wrapper, differs only in capitalisation.

I'll rename the helpers rather than the public functions. UruchomPit36 has the bool(*)(int) shape that rejestrujOtwieraczPit36 accepts, so it is probably wired into registration and other callers. Renaming the internal, parameterised helpers touches far fewer places. A "Roku" suffix says these are the year-parameterised versions. Bodies, arguments and the okna captured by reference stay the same. Only the identifiers change, including the call inside the wypelnij lambda.

Besides the 2019 and 2018 wrappers, the helper declarations, probably in a shared header, have to be renamed too. I still need to search for any other callers, such as other year files or tests. A case-insensitive search should help catch stragglers. Tests should confirm the build links and that opening and filling PIT-36 for both years uses the matching window set, exactly as before.